At start-up, stored settings are replayed control by control, so every control's change handler fires along the way. The window should show the stored case as a whole. The load step should not rewrite the check choices the settings file already holds.

Today applySettings replays each stored line through its control: chooseSupportType, applyCrossSectionSettings, pickLoadCase per slot, showLoadText, and applyMaterialSettings, with the SI choice going through unitSelection_. Each control's own handling runs in file order. That ties the outcome to the order of the settings text. A load case code stored under another support type goes through pickLoadCase unchanged if the catalogue knows it. I want to build one BeamCase instead: StoredCase overlays the stored lines on readControls() and setBeamCase shows it once. That makes applyCrossSectionSettings, applyMaterialSettings and the SetLoadCases declaration dead here, so they go.

Edge cases follow. Each load code is mapped through LoadCaseAtItsPlace, so 905 under CantFree becomes 705, and a code past the strip yields 0. A listed material takes its current values from MaterialValueTexts. A missing language keeps footer_->languageIndex(). In load, loadCheckSettings now runs before ReadSettings. showCheckChoices stores only when the deflection limit or self-weight actually changed. A test should pin the 905-to-705 mapping, the slot left empty for an unknown code, and that start-up does not rewrite the check settings.